The project check does not complain when a menu names no background picture, yet the player then shows an empty window. A project in that state passes the check window and the command-line check as if it were ready to burn. The check should report it as an error on [MAIN] background, with the message "No background picture is named: the player shows an empty window". It should appear in the check window's rows and count in its summary. Existing check-window tests that build menus without a background need to reflect this.

The check-window tests build small menus in memory or on disk, and several of them have no background at all. The "check again" test even clears `project.Main.BackgroundFile` on purpose before clicking CheckAgainButton. Once the project check treats a missing background as an error, each of these tests gets an extra error row. That row would hide what the test is really about: the button moved to Left 120, custom shape off, the disc's own findings, and so on.

For tests where the background is beside the point, I give the menu a real background instead of filtering the new row out. In the "check again" test I write a bg.bmp into the folder, point `BackgroundFile` at it, and set `NormalPicture` to a 200 x 120 image. The file on disk is only a "BM" stub, so the in-memory picture is probably what any size check reads. Whether the check also opens the file still needs a look. For the wizard's CD-root test the launcher.ini is read from disc, so I write a genuine 200 x 120, 24-bit bitmap with the `BmpWithData` helper from support/test_bmp.h. I add `background=bg.bmp` to its [MAIN] section. The picture matches SizeX and SizeY so it should not raise a size finding of its own.

The test that opens another project is different. Its launcher.ini has no background, and the test is about the shown window being refreshed with the new project's findings. There the new error is a useful extra proof, so I keep the project as it is. Rows then lists the [MAIN] background error followed by the [Button#3] Params "File not found: gone.exe" error, and the summary reads "2 errors". The MAIN finding coming before the button finding is an ordering assumption I expect the check to keep.

What the tests should pin down: the exact wording and section/key of the new error as the window shows it, and its place in the row order. The summary should count it. Menus that do name a usable background must stay free of it. Other test suites that build background-less menus, such as the command-line check tests, will need the same treatment.